The game now draws its 3-D scene at an adjustable render scale, and on a loaded machine the automatic setting can shrink it. Tests that read back the window's pixels then see a smaller picture and fail by chance. Tests should always check full-size pixels, and they should leave the scale setting at its usual default afterwards.

The test fixture's SetUp already changes console variables before main_loop_start. For example, it sets pause_on_focus_loss to 0 so that losing focus does not pause the game. undo_fixture_settings then puts that variable back to 1, so a settings save matches a fresh start. play_frame now wraps the land, sheep and weapon in scene_begin/scene_end at render_scale. Because of this, pixel read-backs depend on that scale, and an automatic value probably drops it under load. That makes tests flaky depending on machine timing.

I'll pin render_scale to 1.0 in SetUp, the same way the focus setting is forced, instead of changing the picture tests or the scaling code. In undo_fixture_settings I'll reset it to 0.0, which probably means automatic, so saved settings stay untouched. A test should confirm that the read-back scene pixels match the window size even when frames run slowly. It should also confirm that a save after the fixture shows the default scale.